Every option the command line takes appears as one more branch in a chain of string comparisons. Nothing else in the program can ask which options exist. So --help, the man page and the shells' completions can drift from what the parser accepts, and no test can catch it.

I want one authoritative list of option spellings that the rest of the program and the tests can read, with parsing behaving as it does today.

Separately, --list quietly accepts --fraction=N and ignores it. It should refuse it, the way it already refuses --all and --exact.

Today takeOption compares the argument against each spelling in turn. The spellings are --help, -h and --version, which record the first information request, and then --list, --all, --exact, --json and --explain. Last comes a prefix test on kFraction, which parses a whole number from 2 to 64 and flags a denominator that isn't a compound one. Anything else returns false. Because the names exist only inside that chain, there is no way to enumerate them. Help text, the man page and completions each keep their own copy, and I can't write a test that says "these all agree".

I'll turn the chain into a constexpr table pairing each spelling with what it sets, and have takeOption loop over it. A function that walks the same table then exposes the names. The header says plainly that "--fraction=" is spelt with its trailing "=" before the value.

Matching goes by the name's last character. A name ending in '=' matches as a prefix and every other name must match exactly. That keeps today's behaviour: bare "--fraction" stays unknown, and "--fraction=8" still reaches the parsing code, which I move unchanged into a small takeFraction function. The three information spellings share takeInformation, so a second --help or --version still leaves the first one recorded. The other entries are captureless lambdas, which convert to the plain function pointer the table holds, so the table can stay constexpr.

I prefer a table of handlers over a separate array of names sitting beside the old chain. Two lists would just recreate the drift inside this one file. With the table, adding an option in the parser is also what makes it visible to help and completions.

While I'm in request(), --list with --fraction=N should be refused with the same message it gives for --all and --exact, "--list goes with no option but --json". I'll test output.denominator != 0. A malformed value leaves denominator at 0 with badDenominator set, and that is probably reported by the earlier check that ends in "see --help", so it shouldn't slip past as a silent no-op. I still need to confirm that ordering.

The converter is also gaining checks that refuse --fraction for a non-compound target and --exact for a compound one. Those live outside this parser, and nothing here needs to know about them.

Tests should pin down several things. The names returned equal the set of options --help documents, and the completions agree with them too. Each name in the table still parses to its old effect. "--fraction" without '=' and unknown spellings are still rejected. A repeated -h/--help/--version keeps the first one. --list together with --fraction=8 gives the usage error.